When a talker offers checked block transfers, the program always uses them, and nothing lets a user keep to the standard talker commands. A "Standard protocol only" choice in the communication settings is wanted. It should be remembered between sessions, and the status bar should show at once which protocol the running talker uses.

Today the settings handler in CTrellisView::OnSettings copies the stored comm values into the dialog, for example flow control, stop bits, display-comm, bootstrap baud and prebyte. After OK it writes the link-related ones back to the profile under "Comm". The dialog model is getting an m_standardProtocol checkbox, so the view has to do two things. It has to preset that checkbox from whatever currently forces the standard protocol, which is StandardProtocolForced(), probably declared in target/Stream.h. That is why I include it here. It also has to store the checkbox value under "Comm"/"Standard Protocol" after OK. The transfer code probably reads that same key, so the choice takes effect on the next transfer without any restart.

The status bar builds its protocol text from the talker state in RefreshConnection. A setting change alone does not touch the link, so I call g_shell->RedrawView() after saving, guarded against a null shell. The dialog test should pin three things: the box starts unchecked, OK stores 1, and reopening the dialog shows it checked. The status-bar test should show "(chosen)" once the key is set.